The outline drawing in the plugin-free style works at any display scale: its lines land on whole device pixels and never spill into a neighbour. But that device-pixel arithmetic is written out privately inside this one function, so any other widget that wants the same crisp frame would have to copy it. The project is already pulling similar repeated helpers out into shared places. The outline should look exactly as it does now, with the device-pixel logic kept in one reusable place.

Today drawOutline reads the painter's deviceTransform and maps the logical frame into device space. It rounds each edge with std::lround and picks a line thickness of max(1, floor(m22)), which is as many whole device pixels as fit in one logical pixel. It then inverts the transform and fills four bars through fillDevicePixels, with antialiasing off and the painter saved and restored around the fills. That is why this file needs algorithm and cmath. None of it is specific to this style; it is general handling of device pixels that only happens to live here.

I want to move that arithmetic behind a small DevicePixelFrame type in its own header, device_pixels.h. The type snaps a frame to device pixels from a painter, and its outline call takes a painter, a margin and a colour. drawOutline then becomes a one-line wrapper that passes empty QMargins, keeping its signature and its callers. The margin parameter probably lets other callers inset the line without redoing the rounding. Once the snapping moves out, fillDevicePixels can go, along with the algorithm and cmath includes. I am keeping drawOutline rather than calling the type directly at each use, because its name still says what the radio and check code wants. Before relying on the header, I still need to confirm it is added to the build and carries the save/restore and antialiasing handling.

The edge cases are fractional scales. At 1.25 or 1.5 the line must stay one device pixel thick, and at 2 it must be two. Rounded edges must not leave a gap or an overlap where the vertical bars meet the horizontal ones. A test should paint an outline into images at scales 1, 1.5 and 2 and check that the coloured pixels are exactly the expected bands, with nothing drawn outside the frame.